The password-change and login-check tests still reach the database through the global data module. They call CheckLogin with the whole data module, and they read the stored digest through its shared scratch query. ChangePassword itself takes no database at all and goes through DM's shared scratch query. Password logic should instead be given the database it works on. That makes it usable and testable without the global, and stops it sharing a scratch query with other code. The tests should then hand the fixture's own connection to CheckLogin and ChangePassword and read the stored pass on their own, without the global.

Today ChangePassword has the signature (user, oldPassword, newPassword, repeatedPassword). It does its lookup through DM->ScratchQuery1, so it silently depends on the global data module being open. It also shares a long-lived query object with whatever else uses ScratchQuery1. CheckLogin in the tests is called as CheckLogin(*DM, ...) or CheckLogin(*dm, ...), handing over the whole module when it only needs the connection. In the pass-change test fixture, storedDigest() borrows DM->ScratchQuery2, prepares the select, reads the value and has to remember to close it.

The direction I am taking across the project is that logic receives an SqlDatabase& and builds its own SqlQuery. Windows can still reach the data module, but functions like ChangePassword, CheckLogin and FirstRunNotice should not. So ChangePassword gains a leading SqlDatabase &database parameter and constructs a local SqlQuery on it. Since nothing in that source file needs the data module header any more, the include moves to platform/db/SqlQuery.h. CheckLogin and FirstRunNotice likewise take the connection.

In this test file that means every CheckLogin(*DM, ...) becomes CheckLogin(m_dm->Connection(), ...). That covers the initial check in setup, the assertions after the spaced password is accepted, the Enter-key flow and the database-error flow. The test TheNewPasswordMayEqualTheOldOne calls ChangePassword directly, so it takes a local SqlDatabase reference from m_dm->Connection() once. It then passes that reference to both ChangePassword calls and to CheckLogin. I could keep the global DM in the tests since it probably still points at the same module. But going through the fixture's own m_dm makes the test state explicit and matches what the list-report and login-check tests now do with folder.database() and dm->Connection().

storedDigest() gets a local SqlQuery on m_dm->Connection(). A local query closes when it goes out of scope, so the explicit close() call is no longer needed. The function shrinks to prepare and then return next() ? value(0) : empty. It keeps the same empty-string fallback when no admin row exists. The initial password is still read through DM->GetParam. That is a parameter lookup on the module, not password logic, so it can stay for now.

Edge cases stay as before. A user who is not in the table still yields WrongOldPassword. The new password may equal the old one. The spaced password's digest must differ from the digest of the trimmed form. The login-check test for a closed database now builds a bare SqlDatabase rather than a TDM, and still expects DatabaseError. Callers of ChangePassword in the pass-change window also need updating to pass their connection. I still need to check the form's OK handler to confirm it does.

The tests should continue to pin down that the form's accepted result stores exactly PasswordDigest of the typed password. They should check that the old password then fails and the spaced variant is distinguished. They should also check that ChangePassword, called with an explicit database, returns Changed or WrongOldPassword as before. Since nothing else shares the scratch queries any more, no test depends on a leftover open query between steps.